After an export, the change-protocol entry gets its checksum by reading the export file back from disk, not from the bytes the program actually wrote. The recorded hash should describe exactly what was written, and it should do so in both the GUI dialog and the command-line export.

Today both export callers, the dialog's btnExportierenClick and the command-line Exportiere, call Kern::Exportiere. Afterwards they build a TDateiinhalt, Lies it from pfad, and hand Daten() to EintragExport together with the layout name, Von and Bis. That is a second read of a file we just produced. Anything between the write and the read could make the hash disagree with what left the program, and if the read fails, the entry silently hashes whatever came back. Kern::Exportiere already has the buffer in memory before SchreibeAusgabe, so I'll let it hand those bytes out through an optional QByteArray pointer. It defaults to nullptr, so callers that don't care are unaffected.

I'm also changing EintragExport to take the TExportauswahl itself. Each caller currently digs out Exportlayouts().at(auswahl.Format), Von and Bis on its own, and passing the selection keeps that logic in one place. This means the protocol header now includes core/Export.h. The duplicated Dateiinhalt includes in the dialog go away. Tests should pin down that the entry's sha256 and groesse match the bytes written, for both callers.